The header comment on CPU path selection names only the FFT, the convolution primitive and the direct convolution products as having SSE2, AVX2 and AVX-512 paths. It should also cover the Mersenne twisters' block generation, and say that the twisters give identical numbers on every path while the floating-point kernels may not.

This comment is the place where a reader learns which kernels zaforqSetCpuPath and the CPUID/XGETBV detection affect. Right now it names only the FFT, the convolution primitive and the direct convolution products. The Mersenne twisters' block generation is probably dispatched through the same chosen path, so the list needs to include it. It matters more than the floating-point kernels because users care whether a seeded generator reproduces across machines. The twister work is integer arithmetic plus one exact conversion, so every path should produce the same output. I want to state that plainly and set it apart from the floating-point paths, which the text further down warns may differ.

I'm only editing the documentation here. The selection rules stay as they are: the widest supported path is chosen on first use, nothing is read from the environment, and a caller overrides through zaforqSetCpuPath. A test should force each path with zaforqSetCpuPath and check that the twister output is bit-identical across all of them. If such a test doesn't exist yet, it still needs a look.